The per-row cell indices in the table parsing code are a hand-written enum that restates the table's column order a second time. If the columns are reordered or one is added, these indices silently drift out of step. They should follow the table's column definitions automatically.

Right now the anonymous namespace declares kDateCell through kDewCell and kCells as a plain sequential enum starting at zero. That numbering only matches the table because someone lined it up by hand against the TableColumn ordering, where the row number probably sits before ColDate. Nothing ties the two together, so a change to TableColumn would leave every cell index pointing at the wrong column with no compiler complaint.

I'd rather derive each index from its TableColumn counterpart. A small constexpr helper can subtract ColDate so that the date maps to cell zero. kCells then becomes one past the dew point's cell. This keeps the existing names, so the code that indexes cells stays untouched. I'm not hard-coding an offset for the row number, because the ColDate subtraction already covers it. One assumption remains: the columns from ColDate through ColDewPoint stay contiguous and in that order in TableColumn. That needs a check. A test, or a static_assert, should pin kDateCell at zero and kCells equal to the number of data columns.